Any copy of the converter looks for its codec modules in the build tree's module folder as a fallback, even when it runs far from the build and install locations. Only a program that runs from inside the build tree should search there. A copy placed elsewhere should still convert files that need no module, and should fail only the files that need one, saying why.

Today `Load` always tries two folders in order. The first is the program's folder joined with `PRAVIK_MODULE_RELATIVE_DIR`, and the second is the fixed `PRAVIK_MODULE_BUILD_DIR`. An installed program therefore falls back on whatever sits in the build directory, a place its installer does not manage. I want the build folder considered only when the running program actually lives under it. I'll take `realpath` of the build directory, add a trailing slash so a sibling such as "build2" does not match by prefix, and compare that against `ProgramFolder()`. On a match, the build's "modules" folder goes first, ahead of the install-relative path. If `realpath` fails, only the install-relative folder is tried. This probably means the build system has to define `PRAVIK_BUILD_DIR` in place of the old macro, which still needs a look. The old comment on `ProgramFolder` describing both folders also has to become accurate.

The test copies the CLI into an unrelated folder. It first makes an AVIF with the in-tree binary. The copy must then convert a PNG to BMP with exit status 0, and must fail on the AVIF with "could not be loaded (pravik-heif.so is not installed)" on stderr.